The general-settings windows check passwords and group addresses only after Ok, from the copied record. A refusal pops a message without naming or showing the field. Ok should check every page's fields in use the same way the setting dialogs do, and point at the field it refuses.

Today GeneralConfig carries its own checkPassword (exactly four decimal digits) and a strict KNX checkGroupAddress (empty passes, "0/0/0" refused, bad format refused), each reporting through a message box. GeneralSettingWid_knx::checkAddresses runs them on the record after sSaveAndQuit has copied every page's data into m_setting. It lists the fields by hand: one-key only when enabled, the password only when password_type is nonzero, plus the date, time, temperature and screen-button addresses. The message never says which page or field failed. A field added to a page is missed unless someone remembers to add it to this list.

I will drop both checks from the header and source and have sSaveAndQuit call the shared field check, Fields::acceptShown(this), before anything is copied. Only shown fields are checked, so a hidden one-key address or password is skipped without the explicit conditions. That needs the pages to carry their list entry as window title, and choosing a page must select its entry. Tests should pin that a bad hidden field does not block Ok, and that a refusal shows the right page and saves nothing.